When a reduction fails because no photo is loaded, the status bar and the screen reader only say "Échec de la réduction 2" and "1 REDUCTIONS EFFECTUEES, 1 ECHEC". They give no reason. A user relying on what is read aloud cannot tell why it failed. The failure messages should name the cause, here ": aucune photo chargée", and the accessibility tests should expect that wording.

The parameterised accessibility cases record what the application says during a failing batch: "Photo illisible", then the per-reduction failure, then the summary with its count of failures. Both the plain reduction case and the timer-driven case, which waits until Timer1 stops and then clicks CmdStopTimer, expect the bare failure texts. The filesystem layer is moving away from stored lastError_ and trashFailure_ members. Its calls now return results that carry their own failure kind and errno, such as TrashResult and PlacingResult. That probably means the form can now put a reason into what it announces rather than only a count.

So I update the expected strings in both cases to "Échec de la réduction 2 : aucune photo chargée" and "1 REDUCTIONS EFFECTUEES, 1 ECHEC : aucune photo chargée". The order stays as it is, and "{size}" stays at the end of the timer case. The tests should pin the exact spoken text, because the point is that a listener hears the cause. The form code that builds these messages still needs a look, so that both texts come from the same reason and are said through the status bar as before.